Two entry edge cases in the spacing-list and pier rows misbehave. A bare key with no "=" (for example 桥墩间距布置 alone) keeps the list but runs none of the row's follow-up, unlike a value that is refused. The 横向排数 row keeps -5 as typed, yet reads -1e12 as 0. Both negatives should read -1, so the row never holds an index below what it is meant to take. The existing tests should expect this.

Today a known key entered without "=" leaves its value and nothing follows. In the spacing-list test, after a bare 桥墩间距布置 with adjusting on, the list stays "2+3", follow-ups stay at 2, and only one refusal has been counted. Rows whose follow-up recomputes something from the kept value, such as a width from a pile layout, then go stale. I want the table to treat such an entry like a refused value, but only on rows that ask for it and only when adjusting. The kept list runs its follow-up as a refused one: the list still reads "2+3", follow-ups become 3, the refused count becomes 2, and GetValue still gives 桥墩间距布置=200+300. Nothing goes to the refusal log, because the user was not denied a value they typed. The ValueTable test needs to pin down three of the four combinations of asked and adjust.

For 横向排数 the row clamps at 8 on top, but it has no lower bound. So -5 is stored as typed, while -1e12 apparently falls into the lenient read and comes out as 0. I am adding a lower bound of -1, probably the value that means no option, so both -5 and -1e12 read -1. The other expectations in that table stay as they are: 1 stays 1, 9 and 1e12 clamp to 8, and a text "x" still reads 0. The test table changes only in those two pairs.